JPEG files with damage in the middle of the scan data, for example a corrupt stretch before a restart marker, are currently reported as truncated and rejected. Other decoders open them, because libjpeg recovers at the next marker and later data still decodes. Only a real cut should count as truncation: scan data ending at the end of the file or right before the EOI marker. Mid-scan damage should open normally.

Right now OnMessage calls Truncated whenever a warning comes in with msg_code JWRN_HIT_MARKER. That warning fires any time the entropy decoder runs out of bits at a marker, whichever marker it is. So a restart marker with more scan data after it trips it just as an EOI does. That is too broad. When the decoder hits RSTn mid-image, the library resyncs at that marker and keeps going, and only the damaged part comes out grey. I want to treat as a cut only the case where the marker that stopped the decoder is EOI (0xD9). That covers both ways a file ends early: the library supplies a fake EOI at end of file, or a real EOI follows the cut. At the point the warning is emitted, the marker that stopped the decoder is probably what the decompressor holds in unread_marker. So I cast cinfo to j_decompress_ptr, behind an is_decompressor check as the existing JWRN_JPEG_EOF branch does, and compare against 0xD9.

The JWRN_JPEG_EOF and arith_code rule stays as it is, and so does its reasoning. The comment above the handler should say which markers count and why. Tests should pin down three things. A file cut in the middle of scan data is still truncated. A file with garbage before a restart marker, followed by valid data, opens. A file whose scan data is complete but which lacks an EOI still opens.